Today the program can only follow a live detector over a serial port. An exchange capture that was saved cannot be played back through the same request/reply machinery to see what the installer saw, reply by reply. The dispatcher should be able to take a recording in place of the port. It should show each recorded request, any setting the installer chose before that request's reply, and the reply itself, and treat a missing reply as a timeout. Nothing should go to a port during playback.

Right now the dispatcher writes its own requests to the port, which has a line speed it programs, and waits for replies on a reply timer. I want a playback mode where a recording drives all of that instead. Setting playback on has to stop the dispatcher's own requests from going anywhere and keep it from opening or reprogramming a port. A recorded request (a CaptureRecord) then becomes the outstanding one at its recorded baud. Recorded pieces are fed in as received bytes. When the recording has no reply, the timeout path runs just as the reply timer would have.

To share that path I am splitting the timeout handling into replyTimedOut(), so the live timer and playMissedReply() both use it. There is one ordering subtlety. A setting recorded in the request after this one was chosen before this reply arrived, so I hold it in FSettingAhead and apply it before decoding the reply. FAwaitingReply lets the playback driver know whether the request still wants bytes, since a reply may come in pieces. I also need FView to apply settings. Elsewhere, the connection class gains openPlayback and related calls, and the trend window turns capture off while playing. A test should check that no write reaches the port, that a split reply is reassembled, that a missed reply raises replyTimeout, and that the ahead-setting shows up before its reply.